The sources follow no single layout. Some files put `||` and `&&` at the start of continued lines, others at the end. Trailing comments such as the one closing a namespace sit two spaces after the code in some places and one in others. Long calls, initializer lists and string literals are wrapped however the last editor chose. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits.

The whole tree should follow one consistent style that can be applied mechanically. No behaviour, message text or SQL may change.

Right now this command-line tool and its neighbours carry mixed hand-formatting. `isServer` and the `known` check in `main` break long boolean expressions with `||` leading the next line. The usage text passed to `std::fprintf` starts on its own line below the call. The `}  // namespace` closer uses two spaces before the comment. The ternary inside the `catch` in `run` and the range-for over the `-wal`/`-shm` suffixes run long, and their wrapping is uneven. The other sources show the same drift. The long exam table is packed two entries to a row, and some department rows overrun the width. SQL literals overrun the width. A test puts `&&` at the head of a line. None of it is wrong, but every edit invites someone to reflow nearby code by hand.

I would rather reformat everything mechanically in one pass than fix lines piecemeal as I touch them. A single pass settles the style, keeps later behavioural changes free of whitespace noise, and leaves one commit to skip in blame. The rules I'm applying are these:
- Binary operators trail the line they end.
- Continuation lines align under the first operand.
- Trailing comments get a single space.
- Anything past the column limit wraps. A ternary wraps with `?` and `:` leading, and a range-for wraps after the colon.
- Adjacent string literals in a call line up after the opening parenthesis.

The main thing to watch is that nothing semantic moves. The formatter splits string literals in the bulk-data SQL mid-phrase, for example between "RefNum, " and "TransDate, ". Adjacent literals concatenate, so the statement text stays byte-for-byte the same, but I still want to reread each split to check that no space was lost at a seam. The same goes for the usage message and for the `"%1 already exists…"` text, whose `.arg(path)` only moves to its own line. In the data tables, the exam list turns into one entry per row, and the last-name list gets column-aligned. Only whitespace changes there, not order or values. That matters because code like `pick(18)` and `pick(14)` indexes those arrays by count.

There is no new logic to test. What I need to confirm is that the build succeeds and the existing suite passes unchanged. That includes the schema test that queries every table and view, and the login/activity-log test. Those prove the reformatted SQL and call sites still behave. Ideally a formatting check would run as part of the build, so the style does not drift again.